The app's main window has no way to zoom. Ctrl with the mouse wheel and the usual zoom keys do nothing, so users who need larger text or want to shrink a crowded page are stuck at the default size. The main window should respond to these zoom gestures. Other windows keep their current behaviour unless they opt in.

Today WindowBuilder::build creates the GTK window and the WebKit view, connects decide-policy, drag-data-received and close, and nothing else. Nothing listens for Ctrl+wheel or zoom key presses, so the view's zoom level never changes. I want this as a builder option like drop_handling, but opt-in, where drop_handling is on by default. It gets a zoom_controls(bool) setter and a zoom_controls_ field that defaults to false, so existing windows are unaffected, and setup_main_window turns it on. The event handling itself belongs in its own unit, attach_zoom_controls in framework/zoom.h, which takes the window and the view. That keeps the builder thin and lets the handlers be tested on their own. I hook it up right after decide-policy, before the view loads anything.

The zoom unit is where the edge cases live. Which key names map to in, out and reset needs a look there, and so do sensible lower and upper zoom limits. Smooth-scroll wheel events are probably also a case to handle. A test should check that a window built without the option ignores Ctrl+wheel. It should also check that with the option on, zoom in, out and reset change the view's zoom level and stay within the chosen bounds.